The JSON dictionary fuzzer only checks that parsing does not crash and that reading does not change the dictionary. It never checks that the dictionary reads text the way jsoncpp itself reads it. We want it to abort whenever the two disagree: one accepts the text and the other refuses it, or both accept it but produce different values. Without that check, the dictionary could quietly diverge from the library it is meant to wrap and the fuzzer would never notice.

Today the harness calls initWithDescription, throws away its result, and only checks that getDescription is the same before and after walk. That catches crashes and mutation during reading, but not wrong output. To catch that, I want a reference parse of the same text by jsoncpp's CharReaderBuilder, with collectComments off because that is how the dictionary always reads. I wrap the reference parse in a try block so any std::exception counts as a refusal. Then I compare the success flags, and when both sides accept the text I compare d.value() with the reference using Json::Value's equality. That one comparison covers types, member sets, and which of several duplicate keys wins. I would rather use jsoncpp as the oracle than write expectations by hand, because jsoncpp is the library under the dictionary and so defines what correct means.

One known difference has to be tolerated. The dictionary skips past a comment placed between a member's name and its colon, and jsoncpp refuses that text. So the check only forgives the dictionary accepting what jsoncpp refuses, and only when the text contains a '/'. The reverse case, where jsoncpp accepts and the dictionary refuses, always aborts. This loose filter could hide some other comment-related acceptance, but it is simple to state. Both parses read up to strlen, so an embedded NUL cuts the text the same way for both sides. I need the json/reader.h include, and I assume cstring reaches strlen through an existing header. That is probably true, but I should check.